The link test runner can only wait for a whole conversation that it starts itself. Tests need to wait for any condition, such as a conversation started another way or a state reached after garbage replies. The wait must give up at a deadline instead of hanging. The runner and the program should also agree on when a conversation is running.

Today `Run` starts a conversation and spins events while a local `busy` lambda holds: `CommMode` is nonzero or the write timer is active. That check lives only in the runner. I am also making `EnterTestMode` refuse to start while a conversation runs, so the check has to be shared. I will replace the lambda with `ConversationRunning(ctx)`. The shared function probably has to keep the same meaning, and I still need to confirm where it is defined.

I am adding `RunUntil(finished)` for cases `Run` cannot express. It starts a single-shot `QTimer` for `timeoutSeconds_` and sets a `late` flag when it fires. It then calls `processEvents` with `WaitForMoreEvents` until the predicate holds or the flag is set. The deadline timer is itself a pending event, so the wait cannot block forever even when the link is silent. The function returns `finished()` evaluated once more, so a condition that becomes true exactly at the deadline still counts as success. Tests should check three things. A predicate that never holds returns false after the timeout. One that holds immediately returns true without waiting. A run against the simulator's new garbage fault ends in bounded time rather than hanging.